When a target size is chosen for a modern preset, a batch job still goes ahead even when the size cannot work for the source. That happens when the preset has no two-pass encoding, the source length is unknown, or the size is too small. Such tasks should be dropped with a clear reason, the same way tasks needing a missing encoder are dropped. The user then learns up front, not from a failed or wrong-sized output.

Today ConfigureOutputs builds the output options, and for a modern preset it asks MissingEncoderReason whether anything blocks the conversion. If that reason is non-empty, it drops the task, releases the namer's reservation for the output and closes the probe. Nothing checks a chosen target size against the source, though the choices now carry one. I'll use TargetSizeReason, which is declared to explain why a target size can't be met: the preset lacks two passes, the length is unknown, or the size is too small (it names the least size that works). It returns empty when fine or when no target size is chosen.

The simplest approach is to chain it into the existing path. Compute the encoder reason first. Only if that is empty, ask TargetSizeReason with the preset, task->Probe, settings.Choices and the options just built, then feed one reason into the same drop/release/close branch. That keeps cleanup in one place, and the missing-encoder message wins when both apply. Tests should cover three cases: a too-small target size drops the task with the least-size reason, an unknown length drops it, and no target size leaves things as they are.